The console tests carry their own locked, closable copy of the scripted serial line. It behaves like the real port: it can be closed from the UI thread, silent reads take a moment, and silent reads can be held. Other test suites that need a line like that would have to copy it again. The scripted port and the recording pacer are test doubles, yet they sit among the production link and pacing code. I want the shared test doubles in one test-support place, with the console tests using the common closable line, and with their behaviour unchanged.

Today this shared console test header defines ConsoleTestPort itself. It wraps a ScriptedPort behind a mutex and tracks whether the port is open. Leecaracter returns kReadFailed on a closed port. On a silent read it either waits until the hold is released or the port is closed, or it waits up to 1 ms, and it returns kReadFailed if the port was closed meanwhile. Writes are dropped while the port is closed. HoldSilentReads and ReleaseSilentReads toggle an atomic flag, and ReleaseSilentReads wakes the waiter. None of this is specific to the console, and TracerSession-style tests could use the same thread-aware line. The underlying ScriptedPort, meanwhile, lives under link/ next to production code.

I am moving the scripted doubles into a testing area. That means testing/ScriptedPort.h, testing/RecordingPacer.h, and a new testing/ClosableScriptedPort.h that takes over the class body. The header here keeps the name ConsoleTestPort as an alias. That way, every console test that constructs ConsoleTestPort, calls Script(), or holds and releases silent reads compiles untouched. I considered renaming every use site instead, but the alias keeps this step small, and the rename can follow later if it is wanted. The comment at the top changes to say that the line now comes from src/testing.

RecordingPacer leaves the pacer header. Its place there is taken by an ImmediatePacer that never waits, which the replay of a capture can use in production. Tests that used RecordingPacer now have to include testing/RecordingPacer.h, and the session and scripted-port tests pick up that include. The include of ExpectSerialError becomes link/ExpectSerialError.h, because the scripted port's test no longer sits beside it. The build presumably also needs the testing directory on the test targets' include path, and the test-support library has to link wherever these headers are used. That still needs a look. This header may now have leftover includes such as mutex, condition_variable and atomic. They probably stay for the rest of the file, but I should check whether the scan helpers below still need them.

The moved class has to keep its exact semantics. A read on a closed port fails. A held silent read unblocks on release or on close, and it fails if the close came first. An unheld silent read returns silent after a short wait. Writes after close are ignored, and the WriteCheck default stays Ignored. The existing console tests that close the line from the UI thread during a worker read already pin this down. The scripted-port tests should still pass unchanged against the new path. A small test of the closable port on its own, checking close during a held read, would stop future users from relying on untested behaviour.